Compressed index leaves we write can be misread by other tools. Readers such as Perl's XBase::Index rebuild the previous key without its trailing bytes, filling them with NULs. Whenever a key's duplicated prefix reaches into those bytes, they decode the wrong key. Written leaves should read correctly in such readers too.

Today each leaf entry's duplicate count is the common prefix with the previous key, capped only by the current key's own trailing bytes (min of CommonPrefix and kl - tr). Take a previous key that is mostly trail bytes and a current key that shares those bytes before a real character. The duplicate count then runs into the previous key's trail. We reconstruct those bytes correctly, but a NUL-filling reader does not. I will cap the prefix at kl minus the larger of both trail counts. That needs the previous entry's TrailCount, so each loop carries a prevTrail. I will put the rule in one shared helper next to CommonPrefix rather than inline it again, because it appears in three places.

LeafBytes, EncodeNode and SplitLeaf must all use the same rule. Otherwise size estimates and split points will disagree with the bytes actually encoded. The first entry of a leaf keeps a duplicate count of 0, and since trail counts never exceed kl, the cap cannot go negative. A test should encode a key that is mostly trail bytes, followed by one sharing that run before a non-trail byte. It should check that decoding with the previous key's trail replaced by NULs gives the right key, that our own decoder still reads the leaf back, and that LeafBytes matches the encoded size.